The comparison tool treats source and destination symmetrically. A user checking a backup or a partial mirror only wants to know whether every source file reached the destination. Extra files and moves on the destination side should not count as differences. Today they do.

Once the gaps are known, there is also no easy way to fix them. Users want the tool to write the missing source files to a list, either one path per line or NUL-terminated. That list should feed straight into rsync's --files-from (with --from0 for the NUL form).

These options belong to comparisons only, so they should be refused with /snapshot.

The console header declares the option IDs up to OPT_ID_MOVES at 0x2000B and the flags up to OPT_MOVES at 0x800. The options record holds one path string for each file the tool writes: the report path and the snapshot path. Nothing lets a user ask a one-sided question, and nothing names an output list of files to copy again. I add three options: /oneway, /recopy and /recopy0. They take IDs 0x2000C to 0x2000E and flags 0x1000, 0x2000 and 0x4000. These follow the existing pattern, where the option parser sets a flag before its values are examined.

I give /recopy and /recopy0 separate flags but one shared path, m_strRecopyPath. The two are the same list in different encodings, so Validate should refuse both at once. A single path field keeps the writer simple. Validate places this path the way it places the report, probably by checking that it does not resolve to a folder. With /snapshot, Validate already refuses /content, /date and /report. It must now also refuse /moves, /oneway, /recopy and /recopy0, because each of these only means something when two sides are compared.

Some comments in this header must change too. The usage text grows from 43 lines to 49: the synopsis gains one line and the help gains five. The comments listing the accepted options and describing Validate need the new names. Outside this header, several other pieces must follow:
- the usage table and its test copy;
- the JSON report, which should record "oneway" next to "moves";
- the run code, which needs a failure message when the recopy list cannot be written, and a writer for the list itself.

Whether extra files and moves are ignored is the engine's job under OPT_ONEWAY, and I will look there separately.

Tests should pin down these points:
- the usage text matches, line by line, with 49 lines;
- /recopy together with /recopy0 is rejected;
- each of the four comparison options is rejected with /snapshot;
- a recopy path that names a folder is refused.

For the lists, NUL mode should end every path with a NUL and no newline. The lines should be source-relative paths that rsync can consume as given.